The full-disk test, which checks that a run whose log and settings sit on a full disk ends without an abort, reads whatever settings the environment already holds. A large or unrelated settings file can push it past the size limit, so the outcome depends on the machine. The test should use its own settings containing only the sink's account, so it behaves the same everywhere.

The test loops over two ways of filling the disk, a size limit and a full volume. It already points XDG_DATA_HOME at a fresh folder through ScopedEnv. It leaves XDG_CONFIG_HOME alone, though, so the program probably loads the developer's or CI user's real settings file. With the size-limit case, the starting settings then decide whether the first write even fits. The scenario is meant to have the sink's account fit below the limit, with the failure coming later. A settings file carried in from outside breaks that.

I mirror the existing data-home handling: a ScopedEnv for XDG_CONFIG_HOME pointing at a folder made with testsupport::makeFolder, declared beside dataHome so it is restored when each loop iteration ends. Trimming the limit instead would only hide the dependency. I still need to check that the sink account setup writes into this config home, and that makeFolder returns a fresh empty folder on each iteration. A short comment should explain that the settings hold only the sink's account.